Several native source files each carry their own copy of the same small Python C-API helpers: turning the pending Python error into an exception instance with its traceback attached, throwing on a failed C-API call, truth tests, optional attribute lookup and the like. The copies differ slightly in ownership style (raw owned pointers in one place, pybind11 objects in another), which invites drift and refcount mistakes. I want the coroutine bridge to rely on the kit's single shared set of these helpers, with the same observable behaviour: errors, tracebacks, causes and contexts exactly as today.

The coroutine bridge defines a local `fail()` and a local `fetch_exception()`. The latter does PyErr_Fetch, normalizes, attaches the traceback to the instance and returns an owned raw `PyObject*`. The same sequence is inlined in `exception_object` elsewhere. The kit header now includes a shared helper header, and the shared `fetch_exception()` probably returns a `py::object` rather than a raw pointer. So I delete the local copies, since they would otherwise clash with or shadow the shared ones. I also need to check that nothing else in this file still depends on the local `fail()`.

The call sites here hand the exception to code that works in raw owned references. `resume_exc` in the promise is later stolen by `restore_exception` or cleared. `throw_into` reads `value` and then Py_DECREFs the instance. `finish` chains a cause onto a fresh RuntimeError and steals it into `restore_exception`. The least risky bridge is `fetch_exception().release().ptr()`, which gives back exactly the owned reference the old helper returned, so every existing DECREF and steal stays balanced. Turning `resume_exc` into a `py::object` would read more cleanly. But it touches the promise layout and every place that clears or steals it, which is more churn than deduplication calls for. When no error is pending, releasing an empty object probably yields null as before, but I should confirm the shared helper behaves the same there.

Tests should pin down four behaviours. A coroutine that raises StopIteration surfaces as RuntimeError with the StopIteration as both cause and context. A StopIteration coming out of a thrown-into iterator yields its `value`. Awaiting a non-awaitable raises at the await without suspending. Tracebacks survive resumption with an error. A refcount or leak check around these paths would also catch any ownership slip introduced by the switch.